The routine that reads a hexadecimal code from the command line is hard to follow. It works one character at a time, with a nested conditional for each digit, a check that can never fire, and the success return buried inside the loop. I want it rewritten so its intent is plain, with exactly the same results: the same messages for text that is not hex, for zero, and for codes past 0xFFFFFFF, and the same stored code.

Today `parse_code` skips an optional 0x or 0X and then walks the digits. Each digit is mapped through a chained conditional, the running value is capped at `kCodeLimit`, and the verdict is given only when the walk reaches the last character. Empty digits or any non-hex character fall through to "is not a hexadecimal code". The `*digits == '\0'` test inside the loop can never be true there. The logic is correct, but it takes real effort to see that it is.

I'll split the work in two. First I validate: the digits must be non-empty and made only of hex characters, which `std::strspn` against the hex alphabet checks compared with `std::strlen`. Then I convert with `std::strtoull` in base 16. The validation has to come first, because `strtoull` on its own would accept leading whitespace and a sign. Checking first rejects " 1", "+1" and "-1" just as the old loop did. Very long inputs saturate to the largest value, so they still fall into the "past the largest code" branch. A comment should say this. `code` is still set to the value capped at `kCodeLimit` before the zero and range checks, as it was before, so callers see the same stored value. This needs `<cstdlib>` added.

A test should pin down each message: an empty code and a bare "0x", a non-hex character, a signed or space-led value, zero, 0xFFFFFFF accepted, one past it rejected, and a very long digit string rejected as too large rather than as not hex. The other edits going in alongside this are formatting only.